When a described form has a rate entered as a mantissa plus a power of ten, the run table export lists the two halves as separate inputs. The saved table should show each such rate as one input under its name, for example "1.500x10^-3", so the exported inputs stay readable.

Today the described form's export writes every field under its own name. The probe form in TestDescribedForm has two frequency fields, probably one rate split into a mantissa field and an exponent field, and two more fields, so the table gets six inputs. The rate's value is scattered over two rows, and neither row reads as a number on its own. I am porting the two-allele mutation form onto the described-form specs. Its rates are built as mantissa and exponent pairs, with a small-font "x10^" label between them, so the split would show up in every one of its exports.

I want the form to know that an exponent belongs to a mantissa. Export should then emit a single entry under the rate's label, with the mantissa text, "x10^", and the exponent text. I prefer this to formatting inside each form or dropping the exponent field from export, because the pairing is declared once and every described form gets the same output. The mantissa must keep its displayed decimals, and a negative exponent must keep its sign. The test should check that the first two inputs are unchanged, that the third is "A1->A2" with "1.500x10^-3", and that the count falls from six to five.